The car record duplicates the common sprite header field by field: type, list links, position, bounding box, direction, pitch, bank and name. Callers reinterpret a generic sprite as a car after checking its type by hand, or in some places without checking. This can drift from the shared header. It also lets a non-car sprite be read as a car, as in the train-number lookup. The car should share the common header, and callers should have one checked way to go from a sprite to a car that yields nothing for other sprite types. The same pattern should apply to effect and litter sprites. The vehicle status text base should come from the shared string id set, not a local constant.

Right now Vehicle spells out bytes 0x00 through 0x23 itself, from type, isCar, the bucket and list links, index and spriteFlags through x/y/z, the box fields, direction, pitch, bank, reserved21 and nameStringId. Its own data starts at progress at 0x24. Everywhere else a Sprite is reinterpret_cast to Vehicle. VehicleGet and VehicleGetRide test type first. VehicleGetTrainNumber does not test at all, so a non-car sprite would be read as a car. That mismatch is the real problem: the header is described twice, and the type check depends on each caller remembering it.

I'll derive Vehicle from SpriteHeader and give it a static Kind of SpriteTypeVehicle. That lets the generic SpriteAs<T> template do the type test and the cast in one place. Then I'll add SpriteAsVehicle overloads, const and non-const, that return null for any other type. A free helper per type, rather than a virtual or a tag switch, keeps the struct packed with no vtable, so the byte layout stays put. The existing offsetof asserts (pathVariant 0xcd, brakeSpeed 0xcf, ticksSinceDeparture 0xd0, holdingBrakeTimer 0xd2) should keep holding as long as SpriteHeader really ends at 0x24. That needs a check, and the asserts will catch it if not. The field isCar becomes the header's subtype, with 0 for the head car and 1 for the others. I'll note that in a comment. VehicleStatusTextFirst moves out to the shared StringIds header, so I'll include that instead.

Callers have to follow. VehicleGet and VehicleGetRide use the helper. VehicleGetTrainNumber returns 1 for a non-car sprite, the same value it already returns for a missing ride. The validator uses the helper as well. RideCreateTrains is the tricky case. It must set s->type before asking for the car view, or the helper returns null. The zero-fill should start at sizeof(SpriteHeader) rather than offsetof(Vehicle, progress), which is the same boundary stated more directly. It sets subtype instead of isCar. Sprite removal uses SpriteOf rather than a cast. The misc and litter sprites get the same treatment in their own header.

Tests should check that the offsets still match, and that SpriteAsVehicle returns null for a misc or litter sprite and non-null for a car. They should also check that a new train's head car has subtype 0 and its other cars 1, with fields past the header zeroed, and that VehicleGetTrainNumber on a non-car gives 1.